Loading an ini file can take far more memory than the file's size suggests. A file of a few megabytes made of many tiny empty sections or one-letter keys expands to many times its size once it is held as sections and keys, and the size cap on the read does not prevent this. Such a file should be refused as it is read, before it grows past a small multiple of its size. The error should name the file and the limit, the object should be left empty, and callers should be able to tell this kind of refusal from an ordinary read error. Ordinary files of the same size must still load.

Today Load opens only regular files and reads them in 64 KiB pieces into a QByteArray. It stops once the bytes pass MaxBytes, then hands the data to SetBytes, which decodes it and parses it. The limit counts bytes on disk, not what the parse builds. Each section carries a vector of entries and possibly a QHash index, and each key carries its strings. So "[s1000000]" followed by nine one-letter keys such as "a=" costs hundreds of bytes per handful written. Load also grows Data piece by piece, which can hold a large file twice while the buffer moves. It then keeps both the bytes and the decoded text alive during the parse.

I want a budget that scales with the text, 48 MiB plus twice the byte count, exposed as a static MaxContentBytes so tests and callers can quote it. Parsing moves into a private ParseText(QString, Bytes). It charges fixed estimated costs per section, per key, per index built and per indexed key, on top of the text lengths. It fails as soon as the total passes the budget, leaving the object empty. Estimates are cruder than measuring real allocations, but they are deterministic and cheap. SetBytes then returns bool. Load reserves the buffer from the size OpenRegularForReading reports, capped by MaxBytes, and drops the bytes once they are decoded. Because a refusal for size and a refusal for content both return false, I add fOverLimit and OverLimit(). Load resets it first and sets it in both cases, so a caller can tell these refusals apart from open or read errors. SetBytes callers that ignored the result need a look.

The test should build a file of about 2 MiB of empty sections, each with nine empty one-letter keys. It should check that Load fails, the exact error text, OverLimit, an empty object, and a bounded peak memory where that can be measured. SetBytes on the same bytes should also fail, and a same-sized file of ordinary long keys should still load.